The logic that reads a `seed_words` constructor argument is written inline in one class's argument reader. Other seeded classes need exactly the same handling: a type error for non-dicts, and a deferred entry problem. That handling should be shared so every constructor behaves identically.

Right now `read_seed_words` handles everything itself. It rejects a non-dict through `raise_arg_type_error` with the "'X' object cannot be converted to 'dict'" message. It calls `parse_seed_dict` and moves the names and words into `SeededSettings`. It catches `ValueError` and stores its text in `seed_dict_problem`, so the class's checks raise it in their documented order, after every argument is converted. Any other constructor taking `seed_words` would have to copy all of this, and the copies could drift.

I'll put the check-and-parse step beside `parse_seed_dict` in the seeds module. It fills a `SeedDict` out-parameter and returns the problem as an optional string. The caller then just assigns the result to `seed_dict_problem` and moves the fields over. I prefer this to throwing or to passing `SeededSettings` in, because it keeps the helper independent of any one settings struct.

On failure, `d` stays default-constructed, so moving empty names and words is harmless. The seeds source now needs `fmt/format.h` and the header needs `<optional>`. Tests should pin the exact TypeError text for a non-dict, and show that a bad entry or an empty dict still surfaces only after the other arguments are converted.